Every time an action calls a method, the method catalog looks up the method and resolves its arguments again, even when the same action runs repeatedly, such as in a loop. This work is wasted. Method-call actions should be able to keep that result between runs so that repeated calls are cheaper.

Right now callObjectMethod and callMethod fill a MethodCall with the name, argument text, locals and web flag, then pass it to m_methods->invoke. The catalog gets nowhere to keep the method it found or the arguments it resolved. TActionCache already holds per-action state for operands, fast operations and targets. I'll add a type-erased shared_ptr<void> slot to TActionCache, because what the catalog keeps is its own type and the executor shouldn't know about it. MethodCall will get a pointer to that slot. A small helper, methodCache, returns null when mayCache(host) says the host's actions may not keep a cache. Otherwise it creates action.Cache if it is missing and returns the address of the method slot. Both call paths use it.

A null pointer has to mean "keep nothing", and the catalog side must handle that. A test should check that a repeated method call still gives the same results when the cache is used, and that a host refused by mayCache passes a null cache.